Every measurement page in the driver wizard (DC resistance, measurement setup, free-air, added mass, physical dimensions) builds each spin box by repeating the same three steps. It creates the box for its measurement, gives it an object name, and registers it as that box's wizard field. The copies are easy to let drift apart, for example a missed object name or a mismatched field name. I want one shared way to set this up so every page behaves the same, with no change in what users see.

Right now each page constructor calls makeMeasurementSpinBox for a MeasurementBox, then setObjectName with a string literal, then registerField using fieldName(box), the "value" property and SIGNAL(valueChanged(double)). That is three lines per box, and FreeAirPage alone has four boxes. registerField is protected on QWizardPage, so a free helper function can't do the registration. That rules out adding another entry to the WizardUi namespace, which is the pattern the code already uses for makeForm and friends. An intermediate base class, MeasurementPage, derived from QWizardPage and inheriting its constructors, can offer a protected measurementField(box, objectName). It builds the box, names it from a Latin-1 C string and registers it, then returns the spin box so the pages keep their member pointers. The five pages then derive from it. The header needs to include the form helpers so MeasurementBox and NoScrollSpinBox are known. The page source files no longer need their using declaration for WizardUi::fieldName, though the file holding the helper probably still does.

Behaviour should stay the same. Field names, object names, property and change signal must match exactly what each page used before. Otherwise code that reads fields, or tests that look up widgets by name such as "fsSpin", would break. A test should check that every page's boxes are found by their object names and that field(fieldName(box)) follows edits to the spin box value.